The SHA-256 path test breaks on non-x86-64 builds. On an ARM build run under qemu-user, /proc/cpuinfo is the x86-64 host's, so the test expects hardware kernels that the ARM binary doesn't have. It should expect OpenSSL hashing on every non-x86-64 target.

PathFollowsTheCpu decides what sha256_path() should return by reading /proc/cpuinfo through cpuinfo_has, looking for sha_ni, sse4_1, ssse3, avx512f and avx512bw. When both sets are present it expects a path other than Sha256Path::openssl. The accelerated kernels only exist for x86-64, and the library seems to compile them only under TOLVANE_SHA_KERNELS. A non-x86 build therefore always hashes through OpenSSL. Under qemu-user, though, the kernel answering /proc/cpuinfo is the x86-64 host, so the test sees x86 flags and asks an ARM binary for an x86 kernel path.

The fix is to stop asking the host at all off x86-64. I'll compile cpuinfo_has and its reads only under __x86_64__. Elsewhere I'll fix sha and avx512 to false, so the test probably falls through to expecting openssl. Running cpuinfo flag names through a runtime check of the target architecture would be pointless, because x86 flag names mean nothing there. The x86-64 expectations stay exactly as they are, and a comment records the qemu-user reason.